The main page's step entries give no sign of progress. A user who has stored answers on some steps comes back to the main page and sees the same blank buttons as before, with no tooltip. Each step button should show whether its answers are partly stored or fully stored, and say in words how many are stored. That mark should follow what is actually saved, not typing that was never stored, and it should be right after every return to the page and after the plan is cleared. Without this, users cannot tell what is left to do.

Today onLoad only calls resetPlan, onActivate only sets InfoOrigin to "N", and clearPlan resets the plan when the user answers yes. Nothing looks at what each step has stored, so the cmdStep buttons stay iconless and their tooltips stay empty. The step state comes from stepState(plan, shared, n), which gives both a mark and a sentence like "0 of 1 answer stored." I will take that state and put its mark on the button as an icon built by stepMarkIcon. The sentence goes on the button as its tooltip and accessible description, and also on the matching lblStep label as a tooltip.

The question is where to refresh. I could hook each step page's save, but every path back to the main page goes through onActivate. Refreshing there covers saves made on the page and saves made through the save-changes prompt, and it skips unsaved typing, because the mark reads stored data only. onLoad needs the refresh too, since it resets the plan. clearPlan needs it because clearing happens while the main page is already active, with no new activation to trigger it. The refresh belongs only inside the yes branch, so answering no leaves the marks as they are. I will look up the buttons and labels once with findChild after the buttons exist, keep them in arrays sized by kStepCount, and give the buttons a 180-twip icon size so the mark fits the 255-twip button.

Tests should pin down several cases. A step with nothing stored has a null icon. Saving on a page gives a check, and its tooltip reads "1 of 1 answer stored.". Declining the save question leaves a step blank. Partly stored answers give a half mark. Clearing returns the marks to empty. The existing layout test must now expect step 12's tooltip text instead of an empty one.